Device names like /dev/ttySN appear in the serial port list as a 1-based number. That numbering should apply only when the suffix is plain decimal digits. A suffix at the top of the int range must not be numbered, because adding one to it overflows. Such names should appear as their full path.

Today SerialListEntry takes whatever follows kTtySPrefix and passes it to ParseInt. It accepts the result if it is non-negative and the suffix does not start with '+'. That guard is patched in for a single character. Whatever else ParseInt tolerates, probably a "-0" or other signed forms, still gets through and is numbered. Separately, "/dev/ttyS2147483647" parses to INT_MAX, and computing *index + 1 overflows. I would rather state the rule directly than add more special cases. I will require a non-empty suffix made only of the characters 0–9, parse it only then, and number it only when the value is below std::numeric_limits<int>::max(). That needs <limits>. Everything else falls back to returning the device string unchanged.

The existing expectations must still hold: ttyS0 gives "1", ttyS31 gives "32", and a bare "/dev/ttyS", "/dev/ttySx" and ttyUSB paths stand as they are. The test should add "/dev/ttyS+1" so the sign case stays covered without its own check. It should also add "/dev/ttyS2147483647" so the top of the int range shows as its path rather than wrapping. While editing this file I will also re-wrap the long SerialPortLostMessage line, without changing its text.